When a monitor window is reused for another acquisition, the range panel does not come back as a fresh panel. It keeps the previous run's value text, unit, radio selection and internal range state, and the Auto/Up/Down buttons may stay disabled. The next unit's first readings are then shown against stale controls. A reused panel should look and behave exactly like a newly opened one until the new unit's readings arrive.

Separately, when the unit reports a range that neither of the two radio choices covers, one radio stays checked. Neither should be checked in that case.

Today `CSheetRange::initPanel` does everything in one pass and returns the starting range. It sets the visibility of the range buttons and the radio captions. It shifts radio B sideways by `radioBShiftPx`, checks radio A, and sets the value font and colours. It puts in the start unit, fits the texts and clears `state_`. It only runs from `CSheet::initialise`. A reused window never goes through it again, so everything a run changes, apart from what `enableControls` and `showUnitLost(false)` undo on a new start, stays as it was. I can't simply call it again on reuse, because the B shift would add up each time and the font and caption set-up would be redone for nothing.

So I split it. `initPanel` becomes `void` and keeps only the one-time layout: visibility, captions, the B shift and the value font. A new `resetPanel` returns the starting range and holds the state a fresh panel has. It puts the value text back from the template through `restoreTemplateText`. It sets the unit to `startUnit`, or to the template text when there is none. It selects the first radio through `setChecks(1)` when the panel has radios. It re-enables Auto/Up/Down, refits the texts and clears `state_`. The base `CSheet` calls both at initialisation and only `resetPanel` from `resetToFresh`. `CSheetChannels` and `CSheet131` need the same split so the virtual signatures stay consistent.

Checking the radio moves into `setChecks`, and that exposes the second problem. The two radios probably sit in an exclusive `QButtonGroup`. An exclusive group refuses to uncheck its checked button, so `setChecks` with a range above 2 leaves the old mark in place. I make the group non-exclusive while I set both marks and restore exclusivity afterwards, and skip this when the button has no group. Exclusivity stays on outside the call, so user clicks still behave as radios.

Tests should pin down several things. After a run changes the value, unit and radio, and disables the buttons, a reset brings back the template value text, the start or template unit, radio A checked and all three buttons enabled. Radio B's position does not move further on a second reset. `setChecks(3)` leaves neither radio checked, and a following `setChecks(2)` checks B alone.